In the find window, the details pane next to the results can grow taller than the window. This happens when a character has many related characters listed under its details, such as cross references, a decomposition or equivalents. The lower entries then get cut off and can't be read or clicked. The details should scroll vertically when they don't fit. They should keep their readable width, with no horizontal scrolling.

Right now `FindWindow` adds `details_` straight into the horizontal `QSplitter` beside `view_`, and its minimum width is about 36 average character widths. Nothing limits its height. When the related-character links stack up, the widget is simply clipped by the window. I'll put `details_` inside a `QScrollArea` named "DetailsPane" and add that to the splitter instead. It needs `setWidgetResizable(true)` so the details still fill the width and only the height overflows, no frame, and the horizontal scrollbar turned off. The splitter's stretch factors and its non-collapsible setting stay as they are.

Once the vertical scrollbar shows up, it takes width away from the content. So the scroll area's minimum width should be the details' minimum plus the width of the vertical scrollbar's size hint, and the 36-character width survives. Long word-wrapped labels, like `CharacterLink`, then wrap rather than push the content sideways. The cut-text test needs to look up ß and ﬁ after gathering "Straße ﬁ" and check that nothing in the details is clipped. It should also check the how-to-type cells.